Today the game is only exercised from the build folder, and nothing checks how an installed copy behaves. When a user runs the installed command from another folder, or starts the game from the desktop menu, the program should still find its language files and felt. It should keep its settings in the expected place, let the desktop match its window to its menu entry, and offer a proper set of icon sizes. If data files are missing, the game should still run and should name on stderr each file it could not find, instead of failing silently.

The existing fixtures in this file, such as ZentoProgram with its WholeGameWithTheMouse test, run the program from the build tree under xvfb and drive it with xdotool through helpers like RunTool, Xdotool, Screenshot and FindTable. In that setup the program sits beside its data files and the working folder is friendly. That hides the problems that only show up after installation: a program that finds its files relative to the current folder, a settings file written somewhere unexpected, a window the desktop cannot tie to its entry, or a single 32-pixel icon.

I want an InstalledCopy fixture that really installs. It runs "cmake --install" on the build folder with DESTDIR pointing at a temporary root, so nothing touches the system, and computes Prefix from the install prefix. That needs ZENTO_CMAKE_COMMAND, ZENTO_BUILD_DIR, ZENTO_INSTALL_PREFIX, ZENTO_COMMANDDIR and ZENTO_PROGRAMDIR passed in as definitions from the build files, which still needs doing there. Start points HOME and XDG_CONFIG_HOME into a second temporary folder, makes that folder the working folder so relative lookups fail, turns on the zento.status debug category, and drops QT_QPA_PLATFORM so the real X platform is used. It then waits for the felt table and searches for a visible window whose name begins with "Zento, ". Both waits retry with a limit.

The first test writes a Greek zento.ini into the home folder and starts through the command's link, which checks that the program resolves its own folder through the link. It checks the Greek score text, then switches the language to English through the Parameters menu by keystrokes. It expects the English status, and a title equal to the base title from english.lng, because without that file the suffix would stack up. It compares WM_CLASS with the StartupWMClass of the installed desktop file and expects _NET_WM_ICON to carry both 16×16 and 128×128 images. That in turn needs the program to set its desktop file name and build its icon from several resource sizes. I close through the close button that the program draws at the right end of its own title bar, rather than killing the process, so that a normal exit writes the settings. Then I expect exit code 0, no "zento: missing" line, and the file rewritten with Language=english.

The second test reads Exec from the desktop entry and pins it to the program folder's desktop launcher, runs it inside the temporary root, and expects the settings under config/zento/zento.ini with none left in the home folder.

The third test deletes english.lng and tsoxa.bmp and reads stderr on its own, apart from stdout. It loops until "missing felt" shows up or the tries run out, then kills the process. The program prints the absolute path built from applicationDirPath, which probably resolves the link, so I compare against the canonical path of the install folder. For that to work, the language pass and showEvent have to print those lines. The unit tests elsewhere check that each is said once, not at every idle moment or new game.

For robustness, WindowGeometry returns nothing when no WIDTH field comes back, and the test asserts on that instead of clicking blindly. The window search takes the first matching id. TearDown kills a program still running after a failed assertion, so later tests start clean.